UTF-8 files whose only accented letters happen to form Windows-1252 pairs starting with "Ã" are misjudged. "CLORETO DE SÓDIO" and "SÃO PAULO" saved as UTF-8 are refused as undecidable. "SÉRUM" beside a Windows-1252 line is silently stored as "SÃ‰RUM". The reason is that "SÃ" closes a Portuguese word in Windows-1252. A lone "÷" or "×" in UTF-8 is not recognised either. When UTF-8 spells a real Portuguese word there, the file should read as UTF-8, and a mix of both encodings should be refused naming both lines. Otherwise real drug and place names are lost or garbled.

Today, PareceUtf8 handles a pair whose first byte reads as "Ã" in Windows-1252 in a particular way. When the letters before it close a word of PalavrasEmATil ("MANHÃ", "IRMÃ", "SÃ"), it treats the pair as Windows-1252's, whatever sign or letter follows, and moves on without counting it as UTF-8. That is what keeps "PLANTAO MANHÃ´S" as Windows-1252. It also swallows UTF-8's "SÓDIO", whose bytes read "SÃ“DIO", and "SÃO", whose bytes read "SÃƒO". In both, "S" plus "Ã" is a word closing in "Ã". A file made only of such words gets no UTF-8 evidence, so it ends up undecided. Beside a Windows-1252 line, the word is taken as Windows-1252 text and stored garbled.

The rule needs a second look at the same spot. I have to ask whether UTF-8 reads a Portuguese word there and Windows-1252 glues something to its own word. The gluing counts when the sign is a letter, or when the byte after the pair is non-ASCII or an ASCII letter. I call that condition colado. Then I assemble the UTF-8 word: ASCII letters backward from the pair, then forward over ASCII letters and over two-byte UTF-8 letters. A two-byte letter here means a lead byte from 0xC2 to 0xDF, followed by a continuation, that decodes to a letter. Three conditions must also hold. The byte before the word must be ASCII or the start of the file, so the word is not stuck to other high bytes. The decoded character must be one of the portuguesas. And the word must pass PalavraPortuguesa, which probably relies on a dictionary check elsewhere in the reader. Then I return true right away.

I keep the old branch instead of just dropping it, because the existing cases still need it. "MANHÃ´S" decodes to "MANHôS", which is not a Portuguese word, so it stays Windows-1252. "IRMÃ“BOA" decodes to "IRMÓBOA". It is glued, but it is not a Portuguese word, so it stays too. A plain whitelist of UTF-8 words would not generalise, and a pure byte rule cannot tell "SÓDIO" from "IRMÓBOA". The dictionary check is what makes the difference.

Separately, "×" (U+00D7) and "÷" (U+00F7) as two-byte UTF-8 currently count as text only if another clause happens to accept them. I add them to the two-byte text test when the previous character is not a Latin letter. A Latin letter here means an ASCII letter, or anything from U+00C0 to U+024F other than those two signs. That way "Ã·" after a blank reads "÷", but "AÃ—B" glued to a word still looks like Windows-1252, as the header comment says.

Several things have to change along with this. The long comment above PareceUtf8 and the header's description of both kinds of evidence must now name the exception with examples. The tests move from refusal to acceptance for "SÃO PAULO" and "CLORETO DE SÓDIO". The case "VARÍOLA" plus "SÉRUM" changes from storing "SÃ‰RUM" to a mixed-encoding refusal naming both lines, in either order. "SÉRUM" alone should read as UTF-8. The reader's PalavrasEmATil lookup may need to be made cheaper, since the check now sits on a hotter path.

The tests must keep "PLANTAO MANHÃ´S", "IRMÃ“BOA" and "MANHÃ£" behaving as before. The case "MANHÃ£ / SOLUÇÃO" must still give the "talvez" message. Edge cases worth pinning down include a word at offset 0 (de == 0), a word running to the end of the buffer, and a word preceded by a non-ASCII byte, which must fall back to the old behaviour.